Today the error log gets a line only together with an error box. Some faults need no box but should still be recorded, such as a damaged profile the game repairs by itself. Code like the profile loader needs a way to add such a line to the error log without putting a box in the player's way.

Right now ReportError shows the box, guarded by a static `showing` flag. After that, if ErrorLogEnabled is non-zero, it builds the text with ErrorLogText from the current date and time. It then writes the log through WriteFileAtomic and ignores a failed write. Finally it ends the program when the error is fatal. The log write cannot be reached without the box, so a repaired profile would have to choose between bothering the player and leaving no trace.

I am moving the logging into its own function, LogError, and declaring it in the header. ReportError then calls LogError in place of its inline block, before the fatal check, so ReportError still logs exactly as before. LogError reads Errors() as const, returns early when logging is off, and still discards a failed write, because a log that cannot be written is not worth a second error. A test should show that ReportError's log output is unchanged and that LogError writes nothing when logging is disabled.